The tracer's native extension repeats the same version-compatibility and error-handling scaffolding in each source file. There are local copies of a fetch-and-normalize exception helper, local macros for the vectorcall and no-instantiation type flags, and hand-written module-registration boilerplate. Each file also follows its own brace and wrapping style. This makes the files drift apart and makes supporting a new Python release error-prone. The wanted outcome is that every source file uses one shared set of these helpers and one consistent formatting style, with no change in behaviour for tracer users.

In this file, tr_adapter builds a local Fetched with fetch_normalized() and reads its type and value members as borrowed pointers. It passes the exception value, or the type if there is no value, or None if nothing is pending, as an extra argument to the target. add_gate and add_trampoline register their objects with PyModule_AddObjectRef after a null check. add_callables builds the Gate and Trampoline types from two project macros: TW_TPFLAGS_HAVE_VECTORCALL and TW_NO_NEW. The proxy source and the dump source have their own variants of the same pattern: another Fetched, a private lookup_attr, and per-file version guards.

I want these to come from one shared header in the tw namespace. Exception saving moves to a single saved-error object with explicit fetch_normalized, restore_copy and put_back operations, plus borrowed accessors. Module registration moves to a helper that takes ownership of a reference. I also want to stop inventing flag names that only shadow CPython's. Code should say Py_TPFLAGS_HAVE_VECTORCALL directly and rely on the compatibility header to supply it on versions where it is missing. The no-instantiation flag gets a name that mirrors Py_TPFLAGS_DISALLOW_INSTANTIATION, so a reader can see what it means. The existing pre-3.10 block after the type is created stays as it is.

Keeping a per-file helper and only renaming it is not enough, because the files would keep diverging. In tr_adapter, pending is now read through value() and type(). These must be borrowed pointers that stay valid while the saved error lives, because the pointer goes into argv and then into PyObject_Vectorcall. The saved error lives until the function returns, so that holds. The fallback to Py_None when nothing is pending must stay.

add_trampoline currently returns -1 when new_trampoline fails. After the change it passes a possibly-null stolen reference straight to the registration helper. I need to confirm that helper returns -1 when given a null reference and leaves the pending exception in place. Otherwise a failed allocation would turn into a wrong error or a crash. add_gate still checks for null itself, so it is unaffected. Because ownership is now moved into the helper, I have to make sure nothing touches g after the call.

Other files need matching work. In call_recorded, the exception the callee raised has to be re-raised unchanged for end_external_call to read, and then put back afterwards. This maps onto restore_copy followed by put_back. The frame-function access on 3.11 and later, which reaches into pycore_frame.h, moves behind the shared header, opted into by a define only in the slot file. The weak-reference lookup uses PyWeakref_GetRef everywhere, so the shared layer has to supply it on older versions. The rest is mechanical: `} else {` on one line, wrapping at the formatter's limit, and single blank lines between sections.

A test should check several things. Gate and Trampoline instances cannot be created from Python. The module still exposes every gate and trampoline by name. An adapter called while an exception is pending receives that exception instance, and receives None when nothing is pending. A callee that raises inside a recorded call propagates the identical exception object with its traceback intact. Running on the oldest and newest supported versions covers the compatibility paths.